Stale bytes from a serial unit can linger on the line and arrive a little late. A late reply from an earlier request, or noise, can then be read as the answer to the next request. We need a way to drop all pending input on a serial link. It should also catch bytes a USB adapter is still holding, and it must never stall the caller for long.

A plain tcflush with TCIFLUSH only drops what the kernel already has. A USB-serial adapter may pass bytes on some milliseconds later, and a unit still sending a reply keeps bytes coming. So I flush, then keep reading and throwing bytes away until the line has been quiet for a while. The quiet window is four 11-bit characters at m_lineBaud, falling back to 1200 when the rate is unknown. It is never less than 20 ms, to cover adapter hold-back.

A unit that keeps talking must not hold us forever, so there is an overall deadline of one second via MsUntil. The loop ends on poll time-out, on any error other than EINTR, on a read of zero, or on a hard read error. EAGAIN counts as no data yet. The loop does nothing when the port is closed (m_fd < 0). The callers that should discard before a request still need a look. A test should check that late bytes are gone and that a chattering line returns within about the deadline.